Finished runs are lost unless the user saves them or sets an auto-save folder. Each finished run should be kept by default in a runs folder beside the program. The soak test that audits the program folder must accept that folder.

The soak test drives a thousand runs with faults. After each pass it checks that the settings file's content is unchanged. It then walks the temp program folder and asserts that the only entries are the settings file and the log. Once the results code keeps every finished run under the program folder, in the folder named by kRunsFolderName, that walk finds a third entry and the test fails. That happens even though the behaviour is intended, because keeping runs is on unless the keep-runs key is "0".

I add kRunsFolderName as a third allowed name and include app/results_settings.h so the constant comes from one place instead of a duplicated literal. The iterator is not recursive, so only the folder itself is allowed. The saved CSVs inside it are not inspected. The settings-content and heap-growth checks still guard against leaks and stray writes elsewhere.